Redrawing the meteor marks on the chart gets slow once a session holds many meteors. Every redraw reads each row's four position texts back through the locale, and then draws each mark on its own, which costs a lot per row. I want the marks redrawn much faster. The picture must come out exactly as it does now: the same marks, the same colours, the highlighted meteor in green and the others in red, and later marks still drawn over earlier ones. Rows whose positions cannot be read should still be skipped, and numbers must still be read the same way in every locale.

At present `DrawSessionMarks` builds a `QLocale` and a `MarkPainter`, then walks every row of `table_`. For each row it calls `PositionFromText`, which is `locale.toFloat`, on x1, y1, x2 and y2, and skips the row if any of the four fails. It then calls `drawMark` with green for the highlighted row and red for the rest. That means four locale conversions and one separate painter call per meteor, and the pen colour is checked on every mark. With a large session the locale parsing and the per-mark drawing are where the time goes.

The position texts are ones the program wrote itself, so almost all of them are plain: an optional minus sign, digits, and at most one decimal point. `ReadPlainNumber` in the session code accepts exactly that form and converts it with `from_chars`. I will wrap it in a small reader that looks up the locale's decimal point and negative sign once. If either one is longer than a single character, the reader stores a null `QChar`, and `ReadPlainNumber` then refuses any text that contains it. Any text the fast path refuses, such as one with an exponent, a group separator, leading space or a plus sign, still goes to `locale_.toFloat`, so the rows that get skipped should not change.

One edge case is range. The plain read gives a double, and a long digit string can go past what a float holds. So I accept the fast result only when its absolute value is at most `std::numeric_limits<float>::max()`. Anything larger goes to the locale, which decides the same way it does now. The reader keeps a reference to the locale, which is fine here because the locale lives on the stack for the whole loop. "-0" keeps its sign, and the test for `ReadPlainNumber` already checks the sign against the locale.

For drawing, I could keep calling one mark at a time and only speed up the parsing, but most of the gain comes from batching. `MarkPainter::drawMarks` draws a range of marks in one colour, sends all the lines in one call, and stamps cached circle pixels for marks centred on a whole pixel. Inside one opaque colour without antialiasing, the order doesn't change any pixel. Across colours it does, so I collect the readable marks into a vector and note where the highlighted one lands (`highlightAt`). Then I draw three ranges: red before it, green for it alone, and red after it. Later marks still cover the highlight, as they do now. If the highlighted row was skipped or there is no highlight, `highlightAt` stays at the size_t maximum and everything is drawn red in one range. The painter is created after parsing, so its destructor still triggers the picture update once drawing is done.

Nothing else in this file needs to change for this, but I'll reflow a few lines to the formatter's layout while I'm in it: the one-line function bodies, the column table, the tab order array, and the export menu connects. `PositionFromText` is no longer used and goes away.

Tests should pin two things. First, `ReadPlainNumber` must agree with the locale on every text it accepts, including the sign of zero, and must turn down everything else, in both C and German locales. Second, and worth adding if it is feasible, a chart drawn through `DrawSessionMarks` should match, pixel for pixel, the same marks drawn one by one in order. That comparison should cover a highlight in the middle, a highlight on an unreadable row, and marks whose start is off a whole pixel.